When a cache is saved, its row in the cache list only changes if the saving code remembers to ask for it. Any other write the library reports leaves stale names, coordinates and distances on screen. The shown list and the open details should follow whatever the library says was written, without relying on each caller.

Today `UpdateRow` finds the row by code, though it searches `m_w.CoordList` even when another list is passed. It reads `CacheQueries::cacheRows` and formats each stored column itself: coordinates in the preferred format, D/T as "#.0", then distance. `updateTodaysCells` handles the derived columns, and the corrected flag is set. The details reload if that row is the selected one. This duplicates the list fill's formatting, and it only runs when a caller invokes it. I'd rather have a model-level observer of the library's `cachesWritten` that rereads rows the way the fill does. The window then reacts to its reread signal by updating the count and reloading the details when the shown code is among the written ones. With that in place, `updateTodaysCells` goes, and `UpdateRow` probably just relies on the reread and keeps its warning.

Several edge cases need handling. The observer must follow library switches, including to none, in `observeLibrary`. It must learn the list name and search when the refresh thread reaches its Show stage. It must also do nothing once the window is closed. A written code the list doesn't show should change nothing and raise no dialog. Calling `UpdateRow` for such a code after a save should still show "Tried to update Cache, but couldn't find it in the table!". Tests should pin down several things. Emitting `cachesWritten` for GC200 should rewrite its Name and Distance in place and keep the order. An unknown code should leave the rows alone with no modal text. Rewritten cells should sort by their new text.